Every screen checks a server reply's "success" flag by hand, and not all in the same way: some treat any nonzero value as success, others only 1. There should be one shared place that defines both readings, so call sites stop repeating the logic and each keeps its current behaviour.

In this controller, listReply decides success with intValue(valueFor(reply, "success")) != 0, so any nonzero value loads the data. Other screens compare the same flag against 1. That is two meanings behind the same-looking expression. I want one helper in the network layer with a default nonzero reading and an explicit "is one" reading. Each site then says which reading it relies on. I could fold everything onto the "== 1" rule, but that would quietly stop this list from loading when the server sends some other nonzero value. So this call site keeps the default reading.

I need to confirm that the default really means "not zero", and that a missing key or a null reply still counts as failure, as the old intValue path probably did. A test should cover success values of 0, 1 and 2 and a missing key, under both readings. Separately, KpZGroupPager now lives under exam/, so this file's include needs the new path. The same goes for the training controller that also pulls in KpZAnswerSender.